The real-playback loop test for MIDI sets up Loop and the play window by hand and then watches the shown positions. That steps should be a reusable player helper, so other real-playback tests, such as WAV looping, can check looping the same way and not repeat the setup.

Right now CountsUpAndLoopsInsideThePlayWindow turns loopMode on by hand. It writes "2" into selStartText, sets selEnd to 3 and waits until positionText reads "2". Then it clears shownPositions, runs for 2500 ms and checks every shown position. Any other looping test would have to copy that sequence. I want it on RealPlayer as loopAndWatch(start, end, ms), which returns the positions shown while it plays. The start text can come from secondsText rather than a hard-coded string, so it matches how the app formats whole seconds.

One edge case: if the position never reaches start, the helper returns an empty list rather than asserting, because assertions inside a helper don't stop the test. The test keeps EXPECT_FALSE(shown.isEmpty()), so that failure still shows. The test should still check that the player is in the Playing state after the run and that every shown position is "2" or "3". I'll rename the loop variable to avoid shadowing. The helper's header comment needs to describe the empty-list case.